When a database is unreachable at start-up and later comes back, "Start scan" still leaves that source on its stored index. This holds even after the user reconnects and fetches the newest record by hand, so a recovered source never catches up to its latest record. It should use the freshly fetched newest record.

Right now the main window keeps its own per-source "newest record known" flags. These are set only inside connect_record_sources during start-up: each one is cleared and then set true after connect_to_lumotrax and get_last_measured_record succeed. active_buttonClick reads those flags. A source that failed at start-up stays marked unknown for the rest of the session. That holds even after the user connects through the access form and presses Get_last_index_button, because that path never touches the window's array. I could have the form's buttons notify the window, but the knowledge really belongs to the source. So I add last_measured_record_known to record_source_parts and set it in fetch_last_measured_record right after last_measured_record is read from the query. It stays true once fetched. The window's array and the std::function wrappers then go, and start-up reduces to a plain loop over source/name pairs.

The existing unreachable-source test should extend its scenario. It points the Q form's connection_string_editor at the working database, then clicks connect and Get_last_index_button. It starts and expects last_processed_record to equal 7, the newest record, and then stops again. An empty table still counts as known with a value of 0, which is probably right.